The user tree decides what a node is, and what kind of person a record holds, only from display text: the top-level branch names and each user's primary group string. Any code that needs "the students" or "the groups" has to match labels like "Elèves" by text. That breaks as soon as a label is renamed or written with different accents or case. Every tree node should carry an explicit kind, and every user an explicit person kind, so lookups no longer depend on wording. The shared test school has to build its tree with those kinds set.

The fixture struct `Ecole` builds a small school by hand. It creates the root's branches with `arbre.ajoute(r, Branches::Eleves, Images::Eleves, false)` and so on, adds classes, a LATIN group with its member classes, an ANGLAIS sector holding one teacher and that teacher's class, and a Direction sector holding one administrator. Each person is a `PUtilisateur` whose only classification is `GroupePrimaire`, set to a branch label, plus `GroupeSecondaire`. So a node's role is implied only by its text, its image and its depth.

The tree model now gives nodes a `GenreNoeud` and users a `Genre` of type `GenrePersonne`. The new traversal helpers depend on both. `Personnes` walks the root's children, keeps only branches whose `genre()` equals `BrancheDe(genre)`, and then keeps only users whose `Genre` matches. `Groupes` keeps only children of a `BrancheGroupes` branch. A fixture built with the old signatures would carry no meaningful kinds, and these helpers would quietly return nothing. That silence is the real risk, so the fixture has to state every kind explicitly.

I use the `ajoute` overload that takes a `GenreNoeud` for every structural node. Classes under the student branch get `Classe`. Classes listed under a group get `ClasseDuGroupe`. Sectors such as ANGLAIS and Direction get `Secteur`. The class under a teacher gets `ClasseEnseignee`. The top branches get their `Branche…` kinds. Nodes that carry a payload (the group record, the teacher, the administrator) keep the overload without a kind. Their kind is probably derived from the payload, but I still need to check how `ajoute` assigns it there. For the student branch I switch to `brancheOuNouvelle(GenreNoeud::BrancheEleves)`, as the other test helpers now do. It reuses an existing branch of that kind or creates one, presumably with the right label and image, and that needs confirming. The remaining branches keep an explicit `ajoute` with the kind. Either path should give the same result on a fresh tree.

For people, the `eleve` helper sets `u->Genre = GenrePersonne::Eleve`, the teacher gets `Professeur`, and the administrator gets `Administratif`. I keep `GroupePrimaire` set to the branch label as before, because other code probably still reads it and the details test derives it with `TexteBranche(BrancheDe(genre))`. Both fields stay consistent.

One edge case is branch order. The old code appended the student branch with `false`, and I need to confirm that `brancheOuNouvelle` also appends rather than prepending. Otherwise any test that compares the whole tree's textual description would change. Another is a user with the default genre inside a matching branch: `Personnes` skips it. Setting `Genre` in every fixture record avoids hiding real records, though a dedicated test of that filter may be worth adding. Only one line needs rewrapping, the administratif branch, because it exceeds the line width.

Tests built on `Ecole` should establish the following. `Personnes(racine, {Eleve})` returns the three students, and `{Professeur}` and `{Administratif}` each return their single record. `Groupes` returns exactly LATIN. `branche(GenreNoeud::BrancheEleves)` finds the same node the fixture stored in `eleves`. The rendered tree text and images should stay unchanged from before, so that adding kinds does not alter what users see.